When a filter is checked for an analysis (via `--for`), a zone whose level the analysis does not declare gets its level declared anyway. The filter then loads as if that level existed. Only the lint reports the problem, as a notice that the analysis does not declare the level. The check should instead fail the load with the loader's own message, as the analysis itself would, so users see the real error.

Today `DeclareForFilter` declares the given fields, then walks every zone. Through `DeclareZoneFields` it calls `Level`, which probably creates any level a zone names. So with an analysis, a zone of level "ventes" gets a fresh level and its fields. The load succeeds where the analysis would reject it. The lint compensates with `AnalysisHasLevel` and a "ne déclare pas le niveau" notice. I want the analysis's levels to be the only ones that exist, so the loader itself says "Niveau incorrect pour la zone z : ventes".

I'll give `DeclareZoneFields` a `newLevels` flag, passed as `fields.empty()`. With it, zones still create their levels as before. Without it, `FindLevel` is used and unknown-level zones are skipped entirely, fields included. Once that is in place, the lint's level check and `AnalysisHasLevel` are redundant, so I'll drop them. The header comment has to change to match. A CheckCommand case with `--for tous-labels` and a "ventes" zone should pin the exact error text.